The benchmark source for month output does not match the project's formatter, and neither do the related month-run tests. A few lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. As a result, running the formatter over these files produces noise unrelated to any real edit, and a format check would flag them. The goal is for these files to come out of the formatter unchanged, with no change at all to what the benchmarks or tests do.

In `Months`, the benchmark body picks between `SaveMonthsPdf` and `SaveMonthImages` based on the extension. That choice is a ternary wrapped by hand after the `=`. The `s_per_month` counter is also wrapped by hand, so its flags are split across two lines. Both `BENCHMARK(MonthsToPdf)` and `BENCHMARK(MonthsToPng)` chain `Arg(1)`, `Arg(12)`, `Unit(benchmark::kMillisecond)`, `Iterations(1)` and `UseRealTime()` on a single line. Those lines are longer than the limit the other code respects. None of this is wrong at run time. The problem is only that it differs from what the formatter writes, so every later edit to the file drags in unrelated reflow.

I would rather run the project's formatter over the file than hand-edit it toward a style I am guessing at. Hand edits would just drift again. Once a chained call is too long, the formatter puts each link of the chain on its own line. It moves the ternary's head up onto the `=` line and aligns the two branches under it. It also keeps the counter flags together on one continuation line. The test file beside this one needs the same treatment. There, the `SaveMonthsPdf` call and the `pdfunite` call get wrapped, and the include block gets re-sorted so that `gtest/gtest.h` comes before the Qt headers.

The work is purely cosmetic, so the thing to protect is meaning. Each benchmark must keep the same arguments, unit, iteration count and real-time setting. The counter must keep `kIsIterationInvariantRate | kInvert` on `count`. The ternary branches must stay in the same order. To check, I would rebuild, confirm that the benchmark list still registers the same cases, and run the month-run tests. If the project has a format check, I would also run the formatter in dry-run mode and make sure it reports nothing for either file.